In the demo server, WebSocket connections outlive the session they were opened with. A socket stays open and keeps receiving pushes after its operator is deactivated, whether by an administrator or in-process. It also stays open after its access token expires, by its own lifetime or by a forced expiry, and after every session has been revoked. A socket should live exactly as long as its session and close with a policy-violation code when that session ends. Sockets belonging to other sessions must not be affected. After an expiry, the refreshed access token must be able to open a new working socket, as the console does.

Today the hub only checks the access token when a socket connects. After that nothing looks at it again. `expireAccessTokens` and `revokeSessions` only touch the token store. `setOperadorAtivo` and the admin endpoint that updates an operator only flip `op->ativo`. So a deactivated operator's REST calls start failing with 401, but its open socket goes on receiving every push for its company. The docs in the server header promise that a deactivated operator's tokens stop working, and that claim should cover the socket too.

I need two mechanisms. The first is for deactivation: the operator's tokens should be revoked and then the hub told to recheck its sockets. The admin API lives behind a context object and cannot see the token store or the hub, so I'll give the context a callback to end an operator's sessions. It works like the existing `setPush` hook. The server wires it up to revoke that operator's tokens and call `hub->revalidate()`. It also clears the hook in the destructor before deleting the hub, the same way push is cleared. Both deactivation paths call the callback: the admin endpoint's update operator path and `setOperadorAtivo`. They only call it when deactivating; reactivating should not revoke anything.

The second mechanism covers expiry and revocation. `expireAccessTokens` and `revokeSessions` just call `revalidate` after changing the store. Natural expiry has no event to hang on, so I'll call `revalidate` at the start of the periodic maintenance tick `manter`. That means a socket closes within one maintenance interval of its token lapsing, not at the exact instant. The test's 15-second timeouts leave room for that.

An alternative would be a per-socket timer set to the token's expiry. It fits natural lifetime, but it would still need a separate path for revocation and deactivation. A single `revalidate` that rechecks each socket's token against the store covers every case in one place, so I prefer it. The hub needs to keep the token each socket was opened with and close failing sockets with `CloseCodePolicyViolated`. That is the hub's part, and I still need to write it and check its cleanup of the client count.

There are some edge cases. Deactivation must only close that operator's sockets, while expiry and revocation hit everyone, including the other company's admin. Refresh tokens must survive an access expiry, so the refresh still answers 200. For deactivation and revocation the refresh token must answer 401. That depends on `revokeOperador` covering refresh tokens, which needs confirming. The header comments for `expireAccessTokens`, `revokeSessions` and `setOperadorAtivo` should be updated to say the sockets close.

The test should be data-driven over the five ways a session ends. In each case it opens the target operator's socket and a socket for another company's admin. Then it checks that the target socket closes with the policy-violation code, and that the other socket either stays open or closes. An open socket is proven by receiving a push, not just by not disconnecting. The test also checks `wsClientCount` and the refresh status. When the refresh succeeds, the new token must open a socket that receives company pushes. The natural-lifetime row starts the server with a short access TTL so that the maintenance-driven path gets exercised.